The fuzz harness that keeps one audio-processing object alive across inputs is rebuilding that object far too often. Short inputs trigger a rebuild because they run past their end, and a rebuild costs many ordinary runs. Rebuilds should stay rare, about one input in 32, whatever the input's length.

In run, a static store and a static apo persist across inputs, as the audio service keeps one object across streams. A new apo is made when none exists yet or when in.pick(32) == 0. The trouble is that a short input reads past its end, and that read gives 0. So every short or exhausted input hits the "make a new object" branch, and the fuzzer spends its time in initialised instead of exercising the object that lives on. The odds meant to be one in 32 become much higher for short inputs, and those are common.

I keep pick(32) but compare against a nonzero value, 13, so that the end-of-input value no longer counts. The LV2 plugin harness avoids 0 in the same way for its rare restart. A hash of the whole input would also reproduce, but one byte is enough here. I also update the comment to explain why the value is not 0. A quick check is that an empty input leaves an existing apo in place.